The simulator has no way to restart the controller while the host keeps its port open. A restart should forget settings that were written but never stored and bring back only what was last stored. Without it, tests cannot show that an unstored setting is lost across a power cycle.

Today VariableProtocol holds a filesystem path to the non-volatile file. When variable 70 is written with nothing pending, it counts the store, and if the path is not empty it saves the store to that file. The Simulator loads that same file once, at construction. An empty path means stores are only counted, so with no file there is no copy to recall from on a restart. Non-volatile memory also has no single owner: the protocol writes the file and the simulator reads it.

I'll have VariableProtocol take a reference to a NonvolatileMemory owned by the Simulator. Storing becomes an unconditional call to memory_.store. The empty-path case moves inside that object, which probably still needs to keep the last stored copy in memory when there is no file. This file no longer needs the variable_files include. The memory outlives each handler, so a power-up can rebuild the handlers and still recall what was stored. A test should write a setting, power up without storing, and see the old value return. A second test should store, power up, and see the stored value.